Large result buffers for the running integral, the function generator, FFT output, FFT smoothing, sorting permutations and expression results do not all get advised (huge-page) memory the same way. Some call sites reserve and then resize, and others use plain vectors. Every big result array should be allocated the same way, on advised memory, so large datasets get the same memory benefit everywhere.

Today runningIntegral builds its output as a plain vector of zeros. functionGenerator reserves `results` through HugePages::reserve and then resizes it as a second step. The same two-step reserve-then-resize pattern appears in doFFT and in DataBuffer::calc. fftsmooth's work buffer and permuted's output are never advised at all. The two-step form is easy to get half right, and a site that forgets the reserve quietly loses the advice. So I am adding a small helper in the HugePages header, next to reserve. It returns a vector of `count` zeros whose storage has been reserved and advised. Each call site becomes a single assignment. Returning by value moves the buffer, so the advised storage is kept.

Zero-initialisation stays, since these callers write every element anyway. Allocation failure still throws bad_alloc. The callers that catch it (functionGenerator, doFFT, fftsmooth) keep showing their alerts. In calc, the in-place path must still get an empty vector, which a conditional expression handles. A test should check that sizes and values are unchanged, for example that a running integral's first element is zero.